If quizassist is started while an earlier copy on the same display is closing, the new copy gets no answer. It waits out its full patience, then quits with "another copy is running on this display but does not answer." Starting it just after closing the window should simply open a fresh copy.

Today the first copy keeps its local server open until its SingleInstance is destroyed. AskToShow in a later copy retries every 50 ms until `patience` runs out, on the assumption that a silent first copy is still starting. When the first copy is ending instead, two things go wrong. It may still accept the request and try to bring back a window that is going away. Or it stops listening, and the later copy keeps polling a dead socket for the whole patience. After that, main reports failure even though the lock may already be free. I want the ending copy to close its server as soon as the window's closing signal fires, through a StopAnswering slot. I also want each retry in AskToShow to check the lock. That means keeping the lock path in a member and probing the lock with a separate non-blocking flock, which is released at once. If the lock is free, AskToShow returns false right away.

The probe only reports; it does not take the role. So main has to build a new SingleInstance after a false answer and only report failure if that one is still kOther. That is why the instance becomes a unique_ptr. The probe could briefly hold the lock while another newcomer tries it, and that newcomer would then see kOther and start asking. I think this is acceptable because the probe gives the lock back immediately, but it is worth keeping in mind. The test should stop the first copy from answering, start asking from a thread, then destroy the first copy. It should check that the answer is false, that it comes well before the patience runs out, that no show request fired, and that a fresh instance becomes kFirst.